The week grid reads far more slots than it shows. When the database engine reads in batches, walking a resource's slots asks for every slot up to the end of the window, which can be a month or more, even though the grid only fills its first few days that have slots. Slot reads for the grid should stop after those shown days so pages load faster.

Today WalkSlots sets the index, optionally turns on per-slot counting with CountPlacesWithEachSlot, opens TblFiVuoro, and sets a range from `from` to `to` for the resource. The `each` callback can end the walk early, but an engine that reads in batches has already been asked for the whole range. AnnounceSlotWalks prefetches the same full ranges. For the week grid the window runs well past the last column, so most of what is fetched is never used. I add an optional `days` count to both functions, defaulting to 0 so existing callers keep the full range. When `days` is positive and store::ReadsInBatches holds, I call store::OnlyFirstDaysWithSlots for the resource before Open in WalkSlots, and before each PrefetchRange in AnnounceSlotWalks. This keeps the announced walk the same as the one that is actually made.

I limit by days that have slots, not by calendar days. Days with no slots must not use up the limit, because the grid skips them. The set range still spans `from` to `to`, so engines that do not read in batches behave as before. The contract I document is that a walk `each` stops at the first slot after those days is still correct. The grid callers pass kGridColumns. Tests should pin down a grid that has empty days inside its window and check that both walks give the same columns and counts with batching on and off.